Splitting text at a set of separator characters is written out by hand in more than one place. The description query's word splitting and the splitting of pasted code lists each have their own loop. One shared, tested way to split text is wanted, so that both behave alike and a fix lands once.

DescriptionQuery::addWords folds the text with text::foldForFind, so that a no-break space separates words as a blank does. It then walks the folded string with find_first_of over kWordSeparators and keeps every non-empty piece in words_. text::splitCodes in the text module runs the same loop over its own separator set. The two copies differ only in the separators, so I make the loop a general splitter in the text module that takes the separators as an argument. splitCodes becomes a call to it with its old set. addWords calls it on the folded text and moves the resulting strings onto the end of words_. That needs the text header and iterator for the move iterators.

The behaviour has to stay the same. Empty pieces are dropped, so runs of separators, a separator at the start or end, and empty input add no words. Because the text is still folded before splitting, the no-break space rule still holds. words_ is still appended to rather than replaced, so repeated calls keep adding words. Tests should cover words split by several separators in a row, leading and trailing separators, empty input, a no-break space between words, and splitCodes giving the same result as before on a code list like "L98 G80 WS6".